The spinner's rounded box, with its hover-brightened fill and centred value text, is drawn inline in Spinner::paint. Other widgets that want the same look would have to copy that code. The box drawing should be shareable, so that every spinner-style control looks the same and a styling tweak happens in one place.

Right now Spinner::paint works out the normalised position p from the value range. It then fills a rounded rectangle inset by 1 pixel with corner radius 20, using spinnerFillColourId, brightened by 0.2 on hover. On top it draws valueTextFunction(p) in the regular embedded font scaled to h / 24 * 16, using spinnerTextColourId brightened by 0.3 on hover, centred in a rectangle offset 2 pixels to the right. None of that depends on Spinner itself, only on a component, its colours, the hover state and a string. I'm moving it into a free helper in a new SpinnerBox header. It takes the Graphics, the component to size and look up colours against, the hover flag and the text. A free function fits better than a base class or a LookAndFeel method because the other callers don't need Spinner's value logic.

Spinner keeps computing p and passes the formatted text in, so its behaviour should be unchanged. The EmbeddedFonts and ThemeColours includes move with the drawing into the helper's implementation. I should check that the colour IDs are still reachable wherever Spinner uses them. A rendering check should confirm that pixels match before and after, both with and without hover.